dulo_emulate is hard to use by hand or from scripts. Nothing lists which device emulators exist, and a device has no help page showing its options. The device side is a new /dev/pts path on every run, so a configuration file can't point at it. The printed configuration line can't carry a chosen device name. I want `--list` to name every emulator and the driver it plays, and `<device> --help` to show that device's options and the common ones. I want `--link PATH` to give a stable name that the emulator never lets overwrite an existing file and removes on exit, and `--name` to set the device name. Bad values should print usage.

The test file for dulo_emulate already runs it as a child process. It covers the port line it prints first, the fault options, and a table of bad argument lists that must print usage. None of that touches discovery or stable naming. A user has to read the source to learn which devices exist and what each accepts. The pty path changes every run, so a configuration file naming the device has to be rewritten each time.

I want these tests to check what a user sees, not internals. For `--list` I pin two exact fragments: the cerealbox row with its description, and the "(plays dulo_Tracker_Fastrak)" note. I also walk the registry from emulators/registry.h and require every entry's name followed by a space. That way a newly registered emulator can't be left out of the listing without the test noticing. For `cerealbox --help` I check the usage line, a device option with its default ("--encoders N", "(default 2)"), and two common options ("--link PATH", "--bad-answer N"). That proves the page merges both sets.

The link test carries the most weight. I start fastrak with one station, a link inside a TempDir, and `--name Tracker7`. I wait for "configuration: " and then for " 0\n", so the whole line has been printed before I search it. The expected line must use the link path, not the pty, and must carry Tracker7. readlink on the link has to return the same path the first line announced. I then open the link itself with TestPort, write "S", and expect 55 bytes back. That shows the link really reaches the device, not just that a symlink exists. After SIGTERM the exit status must be 0, and lstat on the link must fail. I use lstat rather than stat because a dangling symlink would pass a stat check.

The edge case I most care about is an existing file at the link path. The emulator must refuse, exit with status 1, say "cannot make the link", and leave the file's contents as "keep". Silently replacing a user's file would be far worse than failing. I check this in the same test, reusing the TempDir.

The bad-argument table gains three cases. `--garbage -1` is a negative fault count. `--link` has no value. `--name "a b"` has a space, which would probably break the space-separated configuration line, so it has to be rejected up front. The existing loop already asserts the usage output for each case, so the new cases only extend the table.

Elsewhere, the protocol headers now live in per-device directories (drivers/input_boxes/cerealbox/, drivers/trackers/fastrak/), so this file's includes must follow. I also need sys/stat.h and unistd.h for lstat and readlink, a using-declaration for TempDir, and the registry header. The Emulator base now holds a Transport instead of a pty pair. device_path is still a pty slave path by default, so comparing readlink against the announced path stays valid for fastrak. Whether dulo_test::run accepts a timeout argument, and whether TempDir provides file and write, still needs a look in test_support.h.